Message boxes have a fixed size and a fixed text area of about three lines. A long message, or a translation longer than the English, gets wrapped into that area and then clipped or crowded. The box should grow taller to fit the text instead, up to a sensible limit. The coloured button band and the buttons should move down with it, so the dialog still looks right. Short messages should look exactly as they do today, including being centred vertically in their area.

Today the dialog helpers take raw pieces. paint_dialog_message is given the text and a RECT, selects Verdana 10 itself, and calls draw_wrapped_text with a 6-pixel line gap and DT_VCENTER. fill_dialog_body always starts the band at dialog_band_top. The message window passes box_width and box_height straight to size_and_centre_dialog and puts its buttons at y 136. Nothing measures the text, so an overflowing message has nowhere to go.

I plan to describe the message as a text_slot_t, the same descriptor the home and option pages are moving to, and give it a face, points, area and line gap. Then slot_overflow can measure it with the same font it is drawn with, and draw_slot can paint it. A layout function works out the growth once, at init. It clamps the growth to zero when the text fits and caps it at max_dialog_growth (300). It adds the growth to the height, the area's bottom and band_top, and returns everything in dialog_layout_t. The window stores that layout and uses it for sizing, erasing, painting and button placement. I add a band_top parameter to fill_dialog_body with a default value, so other callers keep working unchanged. This beats having each window measure text itself, because the about dialog and others can reuse the same layout.

For edge cases: a text that fits must give growth 0 and the old geometry, and a one-line text must stay centred. A huge text must stop at 300 extra pixels. Tests should pin down those three cases through message_box_layout and check that band_top and the button y shift by exactly the growth.